The streaming verifier can hang partway through a long recording. When the recording has many more frames than the workers' window, and the consumer sometimes falls behind and sometimes gets ahead, the consumer and a worker can end up waiting on each other for good. Every frame should arrive exactly once and in order at any thread count, however the consumer's pace changes, and a cancel should still end the pass early and cleanly. This needs a regression test that crosses the window many times, because short recordings never reach the case that hangs.

Two waits batch things up today. In run(), when the next slot is not ready, the consumer sleeps until the frame at k + window_/2 is ready, so it can then take several frames in a row. In work(), a worker whose frame i needs room (i >= window_ and delivered_ below i - window_ + 1) waits for delivered_ to reach i - window_/2 + 1, so it gets half a window of room in one go. Each wait makes sense alone. Together they can deadlock. Suppose a worker takes a frame i while the consumer is far behind, so it enters the room wait. Later the consumer stops at frame k = i - window_/2 and waits for frame i, which is exactly k + window_/2. delivered_ is probably the count of frames handed over, so it sits at k, and the worker wants k + 1. The consumer waits for the worker's frame, and the worker waits for the consumer to pass k. Neither moves.

To fix it, I have to make sure that any frame the consumer waits on never has a worker that needs more room than the consumer has already given. I make the consumer look only a quarter window ahead, to k + window_/4, and I cap the worker's wait at delivered_ >= i - window_/2. For any frame up to k + window_/4, that target is at most k - window_/4, which the consumer has already passed. I considered dropping the batching altogether, so the consumer waits only for slot k and a worker waits only for its own slot. That avoids the cycle too, but it brings back the per-frame sleep and wake that the batching exists to avoid. Keeping both batches and tightening how far each one reaches ahead keeps most of the benefit. The comments in run() and work() need to state this invariant, because the two numbers depend on each other.

The clamp to count_ - 1 at the end still applies, and so does stop_ on both waits. That matters for cancel, because a cancel arriving during one of these waits has to wake it.

The test needs far more frames than the window: 1500 tiny ones. It uses a consumer that alternates between sleeping (so the workers fill the window and wait for room) and running fast (so it waits on them). It runs at 2, 3, 7 and 64 threads and checks that the frames arrive in order and that all 1500 come through. A second run cancels at 400 and checks that runFrames returns false after exactly 400 in-order frames.